Converting from the command line ignores the extra tracks of a source. A TV recording with two sound tracks and two subtitles loses the second sound track and the subtitles, and the user cannot choose otherwise with `--audio-tracks` or `--subtitles`. `--dry-run` also does not say what happens to each stream, or what the chosen format cannot hold. The command line should keep what the parameter window keeps, including burning subtitles into the picture. Dry-run text and `--json` should both report the stream mapping and the notes, so that scripted users can see what will be dropped before a long run.

Today `planSource` probes the source with ffprobe and builds the option snapshot from the request's params and edits, but it carries no list of the source's streams. `buildInputOptions` only adds `-ss` for a partial range and `-vn` for audio formats, and the filter chain knows nothing about subtitles. The `Task` a dry-run reports has a target, an error and a warning, but nothing per stream. A source with several sound tracks and subtitles therefore has nowhere to be described, and the user cannot steer it. I am giving the snapshot the probed tracks and a stream plan, and adding notes and stream lines to the task. This test file is where I want the visible behaviour fixed end to end, through the real CLI rather than the planning functions alone.

I need a source that really has the interesting shape: an h264 picture, an ac3 German track, an aac English track, a subrip German subtitle and an ass English subtitle. The existing test-media helpers make simpler files, so I am adding a `streammedia::tvRecording()` helper and checking that it returns a path before relying on it. Working from an actual file also exercises `probeTracks`, which a hand-built snapshot would skip.

The rows pick out the cases where the choices differ. With the defaults and MP4, every stream is mapped and the ass subtitle is converted to mov_text. I check the `-map` sequence, the `-c:s mov_text` and the "Spur #0:n ->" lines, including the arrow in "ass, eng -> mov_text". There must be no `-sn` and no note. For MKV with `--audio-tracks first --subtitles none`, only 0:0 and 0:1 may be mapped, followed by `-sn`, with no subtitle line and no note. For AVI the format itself forces the cuts. The second sound track and the subtitles have to be left out with a German note each, so the JSON should carry three notes: the English track and both subtitles. I assert two of the note texts literally and rely on the count for the third.

The subtle cases are time related. When subtitles are burnt in and a range starts at 1.8 s, the input is sought with `-ss 1.8`, so frames start at zero while the subtitles filter reads cues at source time. The burn filter must therefore be wrapped as `setpts=PTS+1.8/TB,subtitles=filename=…:si=0,setpts=PTS-1.8/TB`. The speed's `setpts=2*PTS` must also still appear. `si=0` means the first subtitle stream, not the global index 3, and the description line names "Untertitel #0:3 (subrip, deu) eingebrannt". Since nothing is kept, neither `-itsscale` nor `-map 0:3` may appear. For MKV with `--speed 5` and subtitles kept, their times have to stretch with the picture, so the input options must contain `-itsscale:s 2`, and the subtitles are copied with `-c:s copy`.

I check both directions: the strings that must appear, and the strings that must not. A wrong `-map 0:2` or a stray "Hinweis" is exactly the kind of regression that a contains-only test would let through. Failure messages print the whole dry-run text, so a mismatch is readable.

Finally, the `--json` run must carry the same information for scripts. The first `task` event's `notes` array should match the expected count, and its `streams` array should not be empty. The command-line parsing of `--audio-tracks` and `--subtitles`, including `burn:N`, is pinned down separately in the parser tests, so here I only care about the conversion plan that results.